When the UI tests are run with TR_SCREENSHOT_DIR set, the screenshot folder fills with every alert the tests raise. That includes the no-device alert, the window without a dosimeter, and the failed-open alerts, next to the clock question and the success alert. Only those last two are the pictures the README uses, so whoever refreshes the README's images has to sort out the rest by hand. The README pictures should come out on their own. The other shots are still wanted for review, but they should be saved only when asked for separately.

Today saveScreen(name) reads TR_SCREENSHOT_DIR. If that is set and not empty, it creates the folder, waits briefly for the dialog to paint, and saves the screen under the given name. Every call site uses that one variable. So the README captures (the clock question and the success alert) land in the same folder as the review-only captures: "no-device-alert.png" in the read-out test, "no-device.png" in the test without a dosimeter, and each failed-open case's c.shot. There is no way to produce one set without the other.

I'll give saveScreen a second parameter naming the environment variable, and default it to "TR_SCREENSHOT_DIR". The README call sites stay exactly as they are. The review call sites pass "TR_REVIEW_SCREENSHOT_DIR" instead. I considered the alternative of adding a separate helper such as saveReviewScreen, but that would copy the mkpath, wait and grab logic, and a parameter keeps one code path.

The skip condition must hold for each variable on its own. If a variable is unset or empty, that shot is simply not taken. A run with neither variable set behaves as it does now, and a run with both set writes two folders. If someone points both variables at the same folder, they get everything together again, and that is fine. The file's header comment describes TR_SCREENSHOT_DIR, so it needs updating to say which shots go where. Any script or README text that tells people to set TR_SCREENSHOT_DIR to get the alert screenshots probably needs a look too. After this change, those alerts only appear under the review variable.

Nothing is asserted on the screenshots, so there is no test logic to change. To verify, I'll run once with only TR_SCREENSHOT_DIR set and check that the folder holds just the README pictures. Then I'll run with only TR_REVIEW_SCREENSHOT_DIR set and check that it holds the no-device alert, the window without a dosimeter, and one image per failed-open case. The test's assertions should pass unchanged in both runs.